The configuration key names the mouse settings are stored under ("dpi_count", "dpi_index", "report_rate", "sleep_light", the per-stage "dpi_groupN_value"/"dpi_groupN_rgb" keys, and others) are typed out as string literals in the performance page model, in the profile import code and in the tests. The per-stage names are even built in two different ways. A misspelt key still compiles and just reads an empty value or writes a row nobody reads. Every place should name these keys from one shared definition, and the stored text must stay exactly the same so existing data still loads.

Today `PerformanceModel` reads and writes its settings by literal key. `Load` calls `StoredInt("dpi_count")`, `StoredInt("dpi_index")`, `Stored("report_rate")`, `StoredInt("liftoff_height")`, `"sensor_flag"`, `"button_respondtime"`, `"sleep_light"`, `"move_wakeup"` and `"move_closelight"`. The setters hand the same literals to `Store` or to `Writes`. The per-stage keys come from a file-local `StageKey(stage, field)` that concatenates "dpi_group", the stage number, "_" and "value" or "rgb". The profile import code builds those same names again by its own concatenation in `ImportedKeys`, and compares `key == "dpi_count"` before copying the count into "dpi_flag". The stage-count key list lives in `commands::kStageCountKeys`.

The problem is that nothing ties these spellings together. The model, the importer and the tests each trust their own copy of the text. If one copy drifts, say "button_respondtime" in one place and something slightly different in another, the build stays clean. `StoredInt` probably just yields zero, and the page or the import quietly works on a different row. With two separate recipes for the stage key, the risk is worse.

I want one header in descriptions that declares the key names as constants in a `config` namespace, with a single `StageKey` function and the stage field names beside them. The stage-count key list moves there too. Then every caller spells a key through a name the compiler checks. I considered keeping the local `StageKey` and only exposing it from the commands side. But the importer sits under exchange and the keys describe the stored data, not the commands, so a description header is the neutral place both can include. Plain `const char*` constants fit better than an enum. They drop straight into the existing `Store({{key, value}})` pairs, into `writes.emplace_back`, into `StoredInt` and into the `key == ...` comparison in `KeepConfigurationInRange`, where `key` is probably a `std::string`. No conversion layer is needed.

The values must not change. "dpi_group0_value" and the rest are what databases and profile files already hold. The new `StageKey` has to produce exactly the old text for stages 0 through `kPerformanceStageSlots - 1`. `StageKey` returns a `std::string` while the other keys are `const char*`, so the `Writes` element type and the initializer lists passed to `Store` must accept both. The old code already mixed them that way, so I expect no trouble. The 0xFFFFFF mask on colours, the clamp of the stage count and the index fallback to 0 all stay as they are.

Beyond this file, the importer's `ImportedKeys` and the `dpi_count`/`dpi_flag` handling switch to the constants. `commands::kStageCountKeys` has to be removed or redirected, and any other user of it in the commands code still needs a look. The profile model tests that seed the store with `SetConfigValue` and list expected rows should use the constants as well, so they follow the same definitions.

Tests written against the constants would follow a typo inside the constants, so they cannot catch one. What a test should pin down is the literal spelling: `config::StageKey(1, config::kStageValue)` equals "dpi_group1_value", the rgb form likewise, and the scalar keys equal their historical strings. Beyond that, the existing import round-trip and range-keeping tests should keep passing unchanged in meaning. They show that the model and the importer still agree on every key.